The form's event tests never tap the error popup's OK button with the pointer. They raise its "clicked" signal directly, because the toolkit theme used to give popups no style and the button ended up with no size. That workaround hides whether the button can really be hit. Now that popups get a style the theme knows, the tests should tap OK with real input. There is also no test that runs the whole app lifecycle and ends it with the back key while it is in the foreground. Such a test should show that the app pauses, arming the back timer, then terminates with no timer left pending.

Today the row in WhatEndsTheLoopAndWhatDoesNot that shows the error popup finds the popup's "button1" and calls ui::pressOk on it. pressOk is an inline helper that only raises the button's "clicked" smart callback. Its comment explains why: upstream EFL's theme had no "popup" style, so the button had no size and could not be hit with the pointer. Elsewhere the popup's style is now checked against the theme and the OK button is required to have a non-zero size. So the workaround can go, and the test can press OK with a real mouse click.

A single click at the moment `act` runs is not reliable, because a popup's button only takes clicks once the popup has come in. So I use ui::clickEvery. It clicks the button every 0.1 s until the caller deletes the timer it returns. I keep that timer in `clicking` and delete it after the loop. Otherwise it would keep firing into the next row or test, clicking an object that may already be gone. The guard matters because only one row sets `clicking`. The assertions stay as they are: the other timer expired, OK was found, the popup is hidden and the window is still visible.

The second need is a test of the back key that goes through the real ui_app_main rather than the fixture's direct app_create. ui_app_lifecycle_callback_s takes plain function pointers, so my lambdas cannot capture anything. The form pointer and the recorded results have to live in statics. The create callback queues an ecore job that presses "XF86Back" on the window. The job runs once the main loop is going and app_create has built the window. The terminate, pause and resume callbacks each append their name to `seen` and forward to MainForm's handler. I need <app.h> for ui_app_main and its types.

The test should check four things. ui_app_main returns APP_ERROR_NONE. `seen` is exactly "pause terminate ", so resume never runs. The back timer is pending right after app_pause. It is no longer pending after app_terminate, which is the "no timer behind" promise. I reset `seen` before the run, since it is static and would otherwise carry text from an earlier run. I dispose the form at the end so nothing leaks into later tests.